When the documents folder (the folder where results are saved) does not exist yet, saving a calculation result fails and the results are lost. Saving should create the missing folder, including any missing parents, and carry on. It should report an error only when no folder is named at all, or when the folder cannot be created.

Today a save goes straight to writing the file. ClassifySaveFailure then sorts out why it failed, and a missing folder becomes SaveFailure::NoFolder. When the platform names no documents folder at all, the caller shows NoDocumentsFolderMessage. A folder that is named but was never made is not a real reason to lose the user's results. So I want a small helper in the result-file code that runs before the write. It returns false with NoDocumentsFolderMessage for an empty path. It returns true if the path is already a directory or if QDir().mkpath succeeds, which creates parents too. Otherwise it returns false with a message that names the folder with native separators and an absolute path.

I keep the error as an out-parameter so the save path can show it the same way as the other failures. The declaration goes in the header with a comment. The save code, now probably in the new ResultsPage, has to call the helper before writing. A file standing where the folder should be fails mkpath, so that case still gets a clear message. Tests should check that a save into a missing documents folder creates it and writes the file, and that an empty folder still reports the no-documents message.